When the SQLite plug-in answers a query or a batch, it first builds the whole answer, every row of every statement, as a tree of values. Only then is that tree turned into the JSON text the page reads. For large result sets the answer is held in full twice, which costs memory and time for no gain. I want the answer's text written while the statements run. The page must see the same JSON as today: the same members in the same order, with unrepresentable columns still left out and failed statements still reported in place.

Today each row goes through `columnValue`, which returns an optional `ns::Value`. Integers and finite doubles become numbers, valid UTF-8 text or blob becomes a string, NULL and any other type become null, and non-finite doubles and bytes that are not UTF-8 return nothing and are skipped. `rowObject` then assembles a dictionary from `columnNames`. `batchEntry` wraps each `Outcome`, whose `message` carries the whole result, and only the finished tree is serialized. The rows therefore exist once as values and once as text, and that doubling is what I want to remove.

My plan is to have the statement loop feed a piecewise JSON writer directly. `Outcome` keeps the insert id, the rows affected and the rows as JSON text that starts as "[]". The batch entry splices that text in. I am not keeping `ns::Value` and trying to slim it down, because the tree itself is the cost. The writer must produce exactly what whole-value serialization produced, so the page cannot tell the difference. I also want string parameters bound without a copy, which means the value has to outlive the statement until it is reset or finalized.

Ordering is the subtle part. A dictionary probably sorted its keys and let a later duplicate column overwrite an earlier one. A streamed row has to reproduce both behaviours deliberately. I will compute the row keys once per statement, sorted by name in byte order and, under one name, from the last column to the first. Each name is written from the first of those columns that yields a value. Non-finite doubles and invalid UTF-8 still write nothing, so a duplicate name can fall back to an earlier column. An error entry still carries the error object as both "error" and "result".

The existing parameter test checks `isDouble` and `isInteger` on the read-back value. JSON text writes a real 1.0 and an integer 1 the same way, so that test should compare numbers and rely on the stored type column instead. A new test should pin the exact batch text: an INSERT with RETURNING that produces insertId, rows and rowsAffected together, a failing statement in the middle, and a SELECT with a repeated name and quotes, an apostrophe and a newline in a string. It should also parse the text back to confirm it reads as a value.